Start-up timing for scripts/bench-start already reports "main window" as one phase, but that phase covers everything in the main frame's constructor. When it takes too long, nothing says which part of building the window is responsible. I want the trace to break window construction into finer steps, so the slow piece can be found and its fix measured.

The CMainFrame constructor builds the workspace and the product-info dialog, then calls createMenus, createToolBar, createStatusBar, createNavigationBar and createAccelerators, and ends with updateMenus. The trace only marks "main window" once the whole constructor has run, so the time is one lump. StartupTrace::phase already prints the time since main() began, and it does nothing unless KQ517_STARTUP_TRACE is set. That makes it cheap enough to call between each step. I include shell/StartupTrace.h and put a phase after the dialogs, after the toolbar, after the status bar, after the navigation bar, and after the accelerators and updateMenus.

createMenus and createToolBar run back to back with no mark between them, so "toolbar" also covers the menus. The clipboard connection is trivial and falls under "navigation bar". The labels begin with "main window:" so they sort beside the existing phase. Each phase only prints, so the result flags and m_bValid are untouched. A check should run with the variable set and confirm that the five new lines come out in order, before "main window", and that with it unset nothing is printed.